Go-to-definition through a library smart pointer picks the wrong target when the pointer type has a same-named function that is not a method. For example, `b.as_ptr()` on a `Box<P>` should land on `P`'s own `as_ptr`. Indexing through `Box`, `Rc` or `Arc` should likewise reach the pointee.

Lookups on a receiver like `Box<P>` probably search the pointer's own impls before stepping through deref. The library's `Box` and `Rc` declare `as_ptr` as an associated function taking the pointer as an ordinary argument, not as `self`, so method-call syntax cannot reach it and the call belongs to the pointee. If method resolution treats any same-named function as a match, it stops at the pointer. That path needs a look, and only genuine methods should shadow the pointee. The existing "Rc's own clone is not the pointee's" check pins the opposite case, where a real method on the pointer wins. The new check sits beside it so both directions stay covered.

Indexing has a related gap. `collection_type` only strips references from the base, yet `Box`, `Rc` and `Arc` have no `Index` of their own. I will peel them with `deref_step`, limited to four steps and only when the item comes from the std crate, so user types with the same names are left alone.